In GuiFrontEnd::msgBox, the flag that decides between the dialog's answer and the escape-button fallback is called "shown". What it actually tells us is whether the user gave an answer. The name misleads anyone reading the fallback logic, so it should say what it means.

msgBox passes a bool out-parameter to KobMesgBox::show. If the flag comes back true, msgBox returns the answer. Otherwise it returns KobMesgBox::escapeAnswer for the style's button set. The local is named "shown", which suggests the flag is about whether the box appeared at all. But the fallback only makes sense if the flag means "the user answered". A box can be shown and still time out after delaySeconds, or be suppressed through key, and in both cases the escape answer is the right result. I still need to check how KobMesgBox::show sets the flag in those cases.

I am only renaming the local to "answered" and keeping the same expressions, so behaviour does not change. I would also like show's declaration to use the same name, probably answered. Other callers that use a similar "shown" local should be reviewed too. A test should confirm two things: a real answer passes through unchanged, and an unanswered dialog returns escapeAnswer(buttonSet(style)).